In the main dialog, pressing Tab never reaches the folder tree or the file list, so keyboard users cannot get into either pane without the mouse. The tree and the list live inside the splitter, not directly under the dialog. Tab should move through the window in reading order: the view buttons, then the folder tree, then the file list, then the options below them. Shift+Tab should walk the same order backwards. This matters for anyone who drives the dialog from the keyboard.

In OnInitDialog I create the splitter as a plain child of the dialog and put the folder tree inside it. Then I re-parent the subclassed IDC_FILE_LIST into the splitter with SetParent. The dialog manager's Tab walk only goes down into a child's children when that child carries WS_EX_CONTROLPARENT. Neither the splitter nor the folder tree window has it today, so the tree and the list are skipped. The tree control's own style in the tree code also lacks WS_TABSTOP. That needs adding there too, or even a reachable tree would not count as a tab stop.

My fix is to add WS_EX_CONTROLPARENT to the splitter's extended style and to the folder tree window's extended style, keeping the existing WS_EX_APPWINDOW | WS_EX_WINDOWEDGE. The tree window is itself a container around the real tree control, so it also has to be a control parent. The other way would be to handle Tab by hand in PreTranslateMessage. That duplicates what IsDialogMessage already does and would drift from Shift+Tab and mnemonic behaviour, so I'd rather let the dialog manager do the walk.

Order is the other half. Tab order follows z-order. The splitter is created at runtime, so it probably lands after the template's controls. I'll place it right after IDC_VIEW_LARGEICONS with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves or takes focus. Inside the splitter, the list arrives through SetParent and its position relative to the tree isn't something I want to rely on, so I'll put it after m_folderTree explicitly. I should check that IDC_VIEW_LARGEICONS really is the last view button. A test should pin the sequence by walking GetNextDlgTabItem from the view buttons: large-icons, then the tree control, then the list, then the first option below. It should also check that the first tab item stays IDC_OUTPUT_FOLDER.